If the program gets a SIGTERM, SIGINT or SIGHUP during start-up, after it has taken the single-instance lock but before its signal handling is in place, it dies at once and nothing is saved. Such a signal should instead end the program normally, saving as an ordinary exit does.

At present runKestrune takes the instance lock, then builds Application and Program, and only the Program constructor installs the SignalWatcher for SIGTERM, SIGINT and SIGHUP. Until that point those signals keep their default action, so a terminate that arrives in this window kills the process without the save that the watcher's terminationRequested path would run. Installing the watcher earlier is not an option, because it is a QObject parented to the Program. I would rather block the signals with pthread_sigmask from before the lock is taken and restore the previous mask once Program exists. A signal that arrives in the meantime stays pending and is delivered into the watcher's handler when the mask is lifted. A small RAII class in the header can own the saved sigset_t. It needs <signal.h>, and it should not be copyable, since restoring the mask twice would be wrong.

In runKestrune I keep the hold in a std::optional, so I can reset it right after Program is constructed, before start(). The early return for the lock being held elsewhere then restores the mask on its own. The signal list can become one shared constant so the hold and the watcher cannot drift apart. Threads that Qt creates while the mask is in place probably inherit it, which still needs a look. A test should start the program, wait for the lock, send terminate, and expect a normal exit with code 0 and the saved file written.